If I widen a docked sizing bar, such as the viewer's content bar, in a maximised frame and then restart, the bar loads at half the frame's width. The state loader caps every docked width or height at half the client area. A bar the user sized deliberately should come back at that size whenever the frame has room for it beside its main pane. Only sizes the frame cannot fit should fall back to half the frame.

Today LoadState clamps the stored m_szVert.cx (and the horizontal height) to at most max(m_szMin, client size / kDockedShareDivisor). Any width over half the frame is lost. A user can drag a bar wider than that: OnTrackStart lets a drag go up to the free rectangle plus the old size minus a margin of 4. So what the drag allows and what a restart keeps do not agree. I want one margin shared by both places. I'll name it kPaneMargin on CWTKSizingControlBar so the test can refer to it. A stored length then stays as it is while it is at most the frame length minus kPaneMargin. Past that limit it falls back to the old half-frame rule. A length exactly at the limit must stay, and one pixel more must fall back to half. Damaged huge values still end up at half. Negative values are still ignored.

There is also a catch at start-up. The frame is not shown yet when LoadState runs, so its client size is the normal size even though it is about to be maximised. When the app's m_nCmdShow is SW_SHOWMAXIMIZED, I probably need to measure the client size as it will be once maximised, on the work area of its monitor. Restoring the placement must also keep a maximised show command even when the normal rectangle falls off every monitor. The unit test should cover 3/4 of the frame kept on both axes and the exact margin boundary. A process test should check that a maximised viewer brings its wide content bar back.